The image shell is incomplete. Asked for a shortcut's target, it gives only the path, not the target's attributes, times and size that the shortcut's header stores. On its own it cannot name any of the image user's special folders, so anything resolved through the shell itself misses them. It should answer both directly, the same way a live system would.

Right now `ImageShell::specialFolderPath` clears the path and always returns false. Special folders only work because `makeImagePlatform` wraps the shell in `ImageShellWithFolders`, which sends that one call to `ImageSpecialFolders`. Lookups that run inside `ImageShell` never pass through the wrapper. Shortcut or item-ID resolution that starts from a special folder probably does that, and it needs checking. The wrapper's three-argument `shortcutTarget` also casts to `Shell&`, which reaches whatever the base class does, so nothing fills the record from the link header. I'll delete the wrapper. `ImageShell` will take a lookup through `setSpecialFolders`, held as a `std::function`, so it doesn't have to know about the registry or system info. The factory will then build the shell and capture an `ImageSpecialFolders` in that lookup.

The two-argument overload calls the three-argument one with a record it throws away. The three-argument overload resets `targetData` first, so any failure leaves it default. On success it copies attributes, the three times and file size from `link->header`. `specialFolderPath` returns false when no lookup is set, when the lookup fails, or when it gives an empty path. Tests should check that the header values come through for a real shortcut. They should check that the record stays default on failure, that special folders give false without a lookup, and that an empty path gives false.